The `--help` output of the convert tool lists the war3map game format only as "Warcraft III maps". It says nothing about The Frozen Throne, so users converting Frozen Throne maps can't tell whether that format covers them. The help line should name both Warcraft III and The Frozen Throne maps.

The help test `NamesEveryGameFormatWithItsGames` runs the convert tool with `--help` and checks for a substring line for each game format. For war3map it currently matches only "  war3map   Warcraft III maps", with no trailing newline. That weak check would still pass if the help text were extended in odd ways, and it never asserts that the Frozen Throne expansion is mentioned. The actual fix belongs in wherever the help text is generated, which I still need to look at. There I want the war3map entry to read "Warcraft III and The Frozen Throne maps".

In the test I pin the new wording including the trailing "\n". The starcraft and diablo entries already anchor to the end of their lines this way, so the war3map line has to be exactly that and nothing more. The other entries stay as they are. The longer initializer list needs re-wrapping to fit the line width. If any other docs or tests quote the old war3map description, they probably need updating too.